The status-item test for a right click proves that the panel is left alone by counting the window operations the host logged. The panel tests are moving away from that operation log toward what a user actually sees. This test should say the same thing in those terms: the panel is unmoved, still visible and still key.

Today RightClickOpensTheQuitMenuAndLeavesThePanelAlone records panel()->operations().size() before the right-mouse-up and checks afterwards that the count has not grown. That ties the test to the sim window's operation log. The other window and panel tests are being rewritten to assert visible state such as key(), currentContentSize() and isCentered() in place of that log, so this is one of the remaining places still leaning on it.

What "leaves the panel alone" means to a user is that the panel does not move, does not hide and does not lose the keyboard. So I capture panel()->currentFrame() before the click and compare it afterwards. I keep the existing isVisible() check and add panel()->key(). A count of operations would also have caught harmless re-sets. Observable state catches only what matters, and it keeps working if the log goes away. The menu, item and terminate assertions stay as they are.